On the stock query window, the access keys on the 查询 (Alt+F) and 清屏 (Alt+Q) buttons should work from the code field, both before and after the "没有符合查询条件的内容" message appears. Keyboard users rely on them, and they are not checked today.

Right now unconfirmedCodeFindsNothing types "DG01" into Txtycbm and then calls seek() directly. That checks the empty-result message and that focus returns to Txtycbm. It never goes through the buttons' mnemonics, so a broken access key would go unnoticed. I want the test to press Alt+F on the code field's inner widget, as a user would. The query result then arrives through the button click. The toolkit animates that click, so the message shows up a moment later, and I need QTRY_COMPARE rather than a plain compare.

After the message, focus should still be on Txtycbm. Then I set TxtQssj to a different date and press Alt+Q, and expect the start date to return to "2023-07-29". That proves the 清屏 access key still works once the message box has closed. Any fix needed for the mnemonics to reach the buttons from the inner edit belongs elsewhere and probably still needs a look.